The test for processEvents only checks that nothing fires and the time stays at 0. It would still pass if processEvents did nothing at all. It should also prove that work due now does run. Nothing yet checks how posted events are ordered against timers.

Right now ProcessEventsRunsWhatIsDueButDoesNotMoveTime sets Timer4's interval to 0 and Timer3's to 5, calls processEvents at time 0, and expects no firings and now() still 0. Every assertion checks for absence, so a stubbed processEvents passes. Starting at 0 also means "does not move time" can't be told apart from "never had a time". I'll first run the clock to 3, then post an event with delay 0 and call processEvents. The test should then require three things: the posted event ran, Timer3 (not due until 5) did not fire, and now() is still 3. That pins both sides of the contract.

Separately, post() has no test for how it interleaves with timers. I'll keep Timer4 at 0 as the existing tests do and give Timer3 an interval of 10. Then I post one event at 10 and one at 4, in that order, and run to 20. The expected sequence is "4 early", "10 Timer3", "10 posted", "20 Timer3". This checks that events run by due time, not by the order they were posted. It also pins the tie at 10: the timer set up before the post goes first, which probably reflects insertion order breaking ties.